The test and source files are formatted inconsistently. Single-statement loops and `if` bodies sometimes share a line with their condition and sometimes do not. Some lines run well past the width used elsewhere. Access specifiers sit flush with the class keyword. Trailing comments are padded with ad-hoc spacing. This makes the code harder to read and adds whitespace noise to every review. I want the whole project, canvas tests included, reformatted to one consistent style that a formatter can enforce. Behaviour and test meaning must not change.

This file is the canvas test suite. It checks coverage of filled shapes, clipping and offsets, bitmap blits with alpha, and text alignment. Its logic is fine; the problem is purely its layout. In `coverage`, the inner `for` and its `sum +=` body sit on one line. The bitmap-filling loop in `BitmapsBlitFromAnOffsetWithAlpha` does the same, and so do the two `while` loops that trim `top` and `bottom` in the text test. Several entries in the `cases` table of `FilledShapesCoverTheirArea` run past the width the rest of the project keeps to. The trailing comments in `ClipAndOffsetApply` carry hand-inserted padding.

The cause is that nothing enforces a style. The same habits show up in the drawing code: one-line `if (a <= 0) return dst;` guards in `blend` and `fillPath`, `public:` at column zero, and long constructor signatures. So the fix has to be one project-wide rule set applied everywhere, not a hand touch-up of this file. Otherwise the next edit drifts again. These are the rules I am settling on. Control-statement bodies always go on their own line. Lines wrap at a somewhat narrower limit than some files currently use. Access specifiers are indented by two spaces. Trailing comments get a single space before them and are aligned only across consecutive lines.

In this file that means a few concrete things. The single-line loops split into a header line and an indented body. For the shape table, the formatter pushes only the trailing tolerance of the "fractional rect" and "ellipse" entries onto a continuation line. For "triangle" the lambda itself does not fit, so it opens into a block with the name and the lambda each on their own line and the expected area and tolerance together on a final line. That looks uneven next to the compact "rect" entry. I accept it rather than hand-tuning, because hand tweaks would just be undone by the next format run.

The `EXPECT_EQ` comments "left of the offset" and "clipped" lose their extra padding. Those lines are not adjacent, so they no longer line up with each other. In the blit test, `EXPECT_NEAR(c.blue, 128, 1)` and the `fb.color(6, 3).blue` check are consecutive, so their comments align. I could have kept the old manual alignment by switching comment alignment off. But the consecutive-line rule gives readable results elsewhere too, so I keep it.

Nothing semantic may move. Every expression, constant, tolerance and comment text stays identical; only whitespace and line breaks change. I need to be careful that no reflow splits a string literal or changes what a token means. The riskiest spots are the long initializer lists and lambdas in the case tables, and the raw-string layout constants in other test files. I still need to check that those raw strings stay byte-identical.

Alongside this file, the delegate tests, the VU meter header, the frame buffer and draw context header, and the rasteriser source all get the same treatment. Any other sources in the project probably need it as well so the style is uniform. No new test is needed because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. Running the formatter again over the result should also produce no further edits, which shows the configuration is stable and can be checked in review.